When a role's sub-rights dialog is opened and confirmed with OK, every allow flag is written back as 1 or 0, even where nothing was touched. A value stored by other means, such as an allow of 2, is rewritten on a plain OK. An unchanged OK should leave stored flags exactly as they were. Only a flag the clerk actually toggles should be written, as 1 or 0.

Today uf_GetRightValue turns each stored allow value into a check state through staffpage::flagOf, so any non-zero value shows as checked. uf_ModifyInfo then passes allow->checkState() == Qt::Checked as a bool to Save_UserRoleActionSubRight, which hands it to staffdb::saveSubRight. The original value is lost at load time, so a stored 2 comes back as 1. The rights dialog has the same fault, and I am fixing it alongside with the same helper. That helper, m_stored, already remembers shown values for checkboxes. I extend it to checkable QTableWidgetItems. show() records the stored value and sets the check state, and flag() returns that stored value while the state is unchanged, otherwise 1 or 0. An item that was never shown yields its own state.

So Save_UserRoleActionSubRight takes a const QVariant& instead of a bool, and the header declaration changes with it. staffdb::saveSubRight probably needs to accept a QVariant too, and I still need to check that. Toggling a flag away and back should return the stored value, not 1. A test should show that an unchanged OK on both dialogs leaves NULL and 2 flags as they were. It should also show that a single toggled action flag becomes 0 while nothing else changes.